Phase locking in SyncChannels is a hot per-frame loop over the detected peaks, and it pays for a separate rotation-storing call on every peak. I want this loop faster without changing its output: the stored phases, rotations and rotation cosines and sines must stay exactly as they are now.

Today SyncChannels takes each peak bin b, computes the locked phase as phase[b] − firstPhase[b] + firstSynPhase[b], and hands it to PVStoreRotation. As I read that helper, it writes newPhase[b], the rotation relative to phase[b], and the cosine and sine of that rotation less the frame shift's phase at the bin. It probably reloads pv->shiftSlope on every call. Alongside the accumulation rework in measureFrameShift, this is per-peak overhead in a per-frame path, so I am inlining the stores and reading shiftSlope once before the loop.

The risk is drift from the helper. The order of operations has to match it: np − A[b] for the rotation, then rot − slope·float(b), with the same float arithmetic. Otherwise the results stop being bit-identical. Hoisting slope is only valid if nothing in the loop writes shiftSlope, which holds here because the loop writes only the per-bin arrays. I am leaving a comment that points back to PVStoreRotation, so anyone who changes the helper knows to update this loop too. Other callers of the helper still need a look. A test should run SyncChannels and a helper-based reference on the same state, with peakCount of zero and several nonzero values, and require exact equality of newPhase, rotation, rotCos and rotSin at every peak bin.